The flow-test fixture's helper for running a dialog task from an owner dialog is named RunTask. That breaks the lower-camel naming that the fixture's other members use, such as storeBranch, messages and clientOnFile. Give it a name that matches, so the test code reads consistently.

FlowTest declares RunTask(void (*task)(platform::Dialog& owner)) in its header. The definition just calls RunFromOwner(user, task). Nearly every flow test calls it, as do helpers on derived fixtures like ClientFlow::addWorkedClient and the PaymentDialogFlow helper. The problem is only style. In these tests, free functions such as RunFromOwner, FindBy, AddNewClient and the dialog entry points RunAccountDialog and RunPaymentDialog are PascalCase, and fixture members are lower camel. This member sits on the wrong side of that line.

I'll rename the declaration and definition to runTask and update every caller in one pass: the find-dialog, account-dialog, account-report, payment, document, client-document and posting-output tests, plus ClientFlow. I won't keep a forwarding alias under the old name. That would leave two spellings around, and a clean rename lets the compiler flag any call I miss. The task functions passed in keep their PascalCase names because they are free functions. Behaviour doesn't change, so no new test is needed. The existing flow suites should build and pass as they do now. I still need to search the rest of the project for other RunTask callers.